In the events model and the thumbnail model, an event that has no timestamp sits at the old end of the list as time 0. A search for the closest event before or after a time can return it as if it were a real event. Stepping to the previous or next event should only ever land on events with a known time. This matters most near the start of the timeline.

Both models keep untimed events at the old end of their sorted list with timestamp 0. The before and after lookups resolve an index with findEvent and take the item with at(). Nothing stops that item from being one of these untimed events. A query for the closest event before 99, or even before 1, can therefore hand back the time-0 entry. That entry is a placeholder, not a position on the timeline, so previous/next navigation jumps to nowhere. I'd rather not change the sort or drop untimed events from the list, since other code probably relies on them staying there. I also don't want every caller to check for them. So I'll put one small helper next to at() that runs the search and returns nullptr when the found event fails isKnownTime. Both the before and after lookups then go through it. The spots that call findEvent for these lookups, for both models, still need a look.

The test builds events at 400, 100 and 0 and feeds the same list to the events model and to the thumbnail model, with a 30-unit minimum gap between thumbnails. For each model it checks four things. Before 150 gives 100. Before 99 and before 1 give nothing. After 150 gives 400, so timed events are still found normally.